The QTest data tables in the main-window test are hard to read. In `startupCaptionsAndTexts_data` the formatter has wrapped most rows so the row label and widget name sit on one line and the expected text drifts onto the next line. In `geometry_data` each row stays on one line, but the columns don't line up, so scanning down a column is tedious. I want both tables laid out as aligned one-row-per-line grids that reviewers can compare at a glance, and that the formatter leaves alone. The test data and behaviour must not change.

Right now `startupCaptionsAndTexts_data` declares two columns, `name` and `text`, and adds rows like `QTest::newRow("Label3") << "Label3" << "Not Connected"`. Most rows are wrapped so the `text` value lands on a second line, indented under the name. That doubles the length of the table and hides the pairing between widget and caption. `geometry_data` is unwrapped, so each `QRect` sits on the same line as its widget, but the names vary in length, so the `QRect` values start at ragged offsets. Comparing coordinates between neighbouring widgets is harder than it should be.

The cause is almost certainly clang-format. Its line-breaking rules for chained `<<` operators produced the split rows in the first table. Its handling of whitespace gives no column alignment across statements in either table. If I hand-align the rows, the next format pass will wipe that out. So the alignment needs protecting from the formatter, not just doing once.

I could tweak the project's .clang-format, for example by raising the column limit or changing how it breaks around binary operators. But that would reflow every other file too, and clang-format still has no option to align columns across consecutive stream statements. Another choice is rewriting the data as a static array of structs looped over with `newRow`. That changes the test's structure for a purely cosmetic goal and risks changing the row names. The least invasive option is to wrap each table body in `// clang-format off` and `// clang-format on` and align it by hand. The guard covers only the `newRow` lines; the `addColumn` calls stay outside it, still formatted normally.

Alignment details: each data row stays on one line. The row-label column is padded to the width of the longest label in its table: "LimitLabel_4 in strip 1" in the first and "Command2 below the client area" in the second. The name column is padded to "MicNumberLabel_2" and "MicNumberLabel_0" respectively. The expected strings and `QRect(...)` literals are left exactly as they are. I have to keep every row, with the same data and in the same order. That includes the duplicate-looking `Command5`/`Command4` "Clear" rows and the deliberately distinct labels such as "Text2 below the client area". QTest uses those labels to report failures, so changing them would alter test output. Some resulting lines get long, which is acceptable inside the guarded region. I also need the on/off markers balanced, so formatting resumes for the rest of the file.

Nothing else in the code needs to change. The test functions `startupCaptionsAndTexts` and `geometry` consume the same columns with the same fetched types. It is probably worth checking whether other `_data` functions in the test suite would benefit from the same treatment for consistency, but that can be separate.

For verification, the test suite should produce the same set of row names and the same pass/fail results as before. Running clang-format over the file afterwards should leave the aligned blocks untouched. That run is the real check that the layout survives future formatting.